The fake registration server in our tests only reads a Register stream at the pace of its own queries: one list at the start, then one per query. If the client writes an extra or early list, the fake never notices, so a keep-alive test cannot catch a client that sends too much. The fake also only listens on a port the system picks, but the headless player test needs it on the fixed port the level names. Tests also want to know when each Register call arrived. Every list the client writes should be counted as it arrives, with a bounded wait.

Today the Register handler reads the client's first list, records it through Record, and then loops over RegisterCommands. For each query it writes the query and reads exactly one answer. So the reads follow the pace the client is supposed to keep, and any list the client writes unprompted sits unread in the stream. A keep-alive test that checks GetLists().size() after each query passes even if the client misbehaves, because the fake never reads more than it asked for. That is the gap I want to close.

My fix is to give each Register stream a reader thread of its own. It loops on Stream->Read and, under Mutex, pushes every list into Lists the moment it arrives. Next to each list it records how many queries that stream had been sent before it, in a new QueriesBeforeEachList exposed through GetQueriesBeforeEachList. An extra list then shows up as two entries behind the same query count, and a test can pin the exact sequence 0, 1, 2, 3 after stopping the client. The handler thread keeps carrying out commands and writing, waiting on the condition variable and watching bReadsEnded so it notices when the client side goes away. Record has no caller left, so it goes.

Ending the stream is the subtle part. The reader is blocked inside Read, and nothing but the client's next list gets it out. So EndRegisterStream becomes one last query. The handler sets ReadsUntilEnd to the number of lists it expects, the reader stops after that answer, and only then does the handler return OK. The header comment has to say so, because a test that counts lists will see that final answer. For the same reason SendIsAliveQuery now waits until the stream's first list is in. A query written earlier would make the queries-before count of the initial list depend on timing and not on what the client does. Stop still cancels the streams, and the reader must be joined before the handler returns, so that it never touches Stream after the call ends.

Separately, the headless player test runs the player on a level that points at a fixed port, so I add an explicit constructor that takes a port. If another listener shares that port, gRPC could split calls between the two and the fake would miss some. So Build turns GRPC_ARG_ALLOW_REUSEPORT off. A bind can then fail when the port is taken, and IsServing reports that instead of leaving the test to time out. Restart already rebinds on the stored port, so a fixed port works with it.

I also record a steady_clock time in RegisterOpenTimes each time a Register call opens, exposed through GetRegisterStreamOpenTimes. Tests can then check the spacing between reconnects rather than just counting them. An FClock alias keeps those signatures short.

The keep-alive test should switch to the new counts and stop the client before comparing, so that no late list is missed. Other tests that relied on end-of-stream behaviour probably need a look, since ending now costs one more list. The player test should assert IsServing before relying on the fixed port.